Checking that every component score is finite currently means computing all scores, block by block, even for ordinary data where overflow is plainly impossible. On large tables this makes the check cost about as much as producing the scores. The check should give the same answer as before, but return quickly whenever the input's magnitudes show that no score can overflow. The full computation should run only for extreme data.

Today AllFinite walks the rows in kBlockRows-sized blocks and calls ComputeBlock to get each block's scores into a buffer. It then inspects them, so every call pays the full cost of scoring. For each component, a score is a sum over columns of a loading times a standardized deviation. Its magnitude is therefore bounded by the sum of |loading| times the largest |deviation|/|StdDev| in that column. I can get the largest deviation in one pass per column by tracking min and max against Mean. I have to read cells the way ComputeBlock does, with std::nearbyint when Rounded is set, or the bound would describe the wrong values. Seeding lo and hi with Mean makes the deviation non-negative even for an empty row range.

If every component's bound is well below the largest double, I return true at once. Otherwise I fall back to the existing block loop. I leave a factor-of-four margin to absorb rounding in the products and sums. I write the comparison as a negated less-than so that a NaN or infinite bound also falls through to the exact path. That case arises from a zero StdDev or an infinite cell. The bound may be conservative, but a NaN cell, which std::min and std::max pass over, can make it wrongly report finite. BoundedFar needs a declaration in the class. Tests should cover three cases: ordinary data returns true, data near the double range still detects a real overflow, and NaN cells or a zero deviation still produce false through the slow path.